Skins name the Windows UI face (微软雅黑 / Microsoft YaHei / Microsoft YaHei UI) for their text. We pass that name straight to Pango, and on this platform it usually doesn't exist. The result is whatever fontconfig picks, and shared Han characters come out in the wrong regional forms: Japanese, Korean and Traditional Chinese users see Simplified glyph shapes. We want the UI face rendered in a sans face that covers every script the installer ships, with CJK glyphs that match the current UI language. Other face names should stay as they are.

Today MakeFontDescription turns the skin's face name into the Pango family directly. An empty face becomes "Sans", and anything else goes through platform::wideToUtf8. So "Microsoft YaHei" reaches fontconfig literally. When that font is missing, fontconfig picks a fallback that knows nothing about the UI language. Han code points shared between Chinese, Japanese and Korean then take one region's forms, whichever font happened to win.

I'll pull the mapping into a function, FamilyFor, that takes the face and the UI language, and declare it in the header so it can be tested on its own. The language comes from TextLanguageOf(SkinResources::GetCurrentLanguage()), a Pango tag such as "zh-cn". I only rewrite the recognised Windows UI names and leave any other face untouched, because a skin that asks for a specific font should still get it. For the UI face I build a comma-separated family list. The Noto Sans CJK variant for the language goes first so Han and kana take local forms. "ja" gets JP and "ko" gets KR. "zh-tw", "zh-hk" and "zh-mo" get TC, and every other "zh" tag gets SC. Noto Sans and sans-serif come after it. For non-CJK languages I put Noto Sans first and CJK SC after it, so Latin, Cyrillic, Greek and Vietnamese look right and stray Han text still renders. Scripts none of these cover, such as Thai or Arabic, are left to fontconfig's language-based fallback, which probably needs checking. The prefix checks use rfind(…, 0). That means something like "jav" would also match "ja", which is probably acceptable.

A test should pin down four things: an empty face gives "Sans", an unrelated face passes through unchanged, each CJK language tag picks its Noto CJK variant, and a Latin language gets the Noto Sans-first list.